The sheet's colour checks today cover only the edit marks: the pending-edit label and stripe are tested against light and dark palettes, but the ordinary texts are not. Nothing catches a heading, label or value that becomes hard to read in one palette. This includes greyed read-only or disabled values, and values drawn by editor rows. The wanted outcome is that every text painted in both columns of the sheet meets a 4.5:1 contrast against its background, in light and dark palettes, both before any encoder is read and after one is. A failure should name the row and its ratio.

Today `marksReadInLightAndDarkPalettes` checks only the edit-mark label colour and the stripe. Headings and values are never measured. `CRowEditorItem::OnDrawValue` paints with `EffectiveValueColor(ClosedValueColor())`, which applies the read-only and disabled grey to the editor's closed colour. A test cannot ask a row for that colour through a common entry point, because editor rows compute it inside their paint path. So the first step is to give the editor the usual hook: override `ValueColor()` to return `ClosedValueColor()`. Then have `OnDrawValue` use `ShownValueColor()`, which probably wraps `EffectiveValueColor(ValueColor())` for every row. That way what the test reads is what gets drawn. I still need to confirm that `ShownValueColor` exists publicly on `CRowTreeItem` with that meaning, and that the list's `LabelTextColor(row, heading, &back)` returns the background it actually fills.

I want to read colours as drawn rather than render and sample pixels. Pixel sampling would be fragile across fonts and antialiasing. Going through the same colour functions the painters use gives the same answer without that noise. I reuse the palette rows from `marksReadInLightAndDarkPalettes_data` so the two tests cannot drift apart. The test sets the application palette, builds the frame, and walks both `LeftColumn` and `RightColumn` via `GetFirstPainted`/`GetNextPainted`.

For every painted row, the label contrast against its back must be at least 4.5. Headings carry no value, so they are skipped for the value check. Other rows check `ShownValueColor` against `GetBackColor`, also at least 4.5. Greyed values are the likely weak spot, which is why the shown colour, not the raw one, is measured. The walk runs twice, once with nothing read and once after `Select(kFirst)` and `ReadSelected()`, since reading changes states and colours. Requiring more than 20 rows guards against an empty walk passing vacuously. Each message names the phase, the label text and the ratio.